Settings changed in the menu (music, sound, show touches, the three notification reminders, moderation) and the editor's advanced switch only reach memory. They are written to disk later. If the app is killed right after a tap, the choice is lost and comes back flipped on the next launch. Every settings toggle should be on disk as soon as it is tapped.

Today each toggle path writes the value into progress_db with db_set_number and then calls db_mark_dirty(0). This happens in toggle_setting, in both branches of moderation (the toggle that turns it off and the disclaimer answer that turns it on), and in editor_panel_button for setting_advanced. The argument 0 probably means "save later", so the write waits for some deferred flush, and a kill in between drops it. The same pattern is copied in four places. Rather than change the argument at each site, I'll add one helper, app_store_setting, next to read_setting in the app code and declare it with the option bytes. It normalises the value to 0 or 1, sets the key, and calls db_mark_dirty(1), which I take to save at once. Every site then calls it, so a future setting can't get the old behaviour by copying.

For the tests, the menu test walks every toggle on the You tab but moderation twice, so both on and off are checked. After each tap it reads the db file from ios_documents_path("db") and compares the stored key with the live byte. It then switches moderation off through MB_MODERATE and checks "obm" is 0 on disk and db_dirty is 0. The panel test needs a real documents folder to check the advanced switch on disk. It uses a mkdtemp folder, calls db_open and db_close, and removes the folder at the end, instead of swapping progress_db in memory.